The full-screen projector view and the main window each put their texts together on their own. The projector has its own "only set a label when its text changes" helper and writes its own scale caption, and the main window duplicates the same logic. The view's data should get a name that says what it holds, and the texts it shows should come from the analysis and exercise code, not be rebuilt in each widget. That way the projector and the window cannot drift apart.

Today the projector header declares a struct named Projection, which holds the figure, verdict, spoken verdict, equations, point and scale. The view is driven through open(), setProjection() and projection(). It also has a private showText that skips setText when a label's text is unchanged, and the main window has a near copy of that helper. The scale caption is formatted inline with "Échelle : %1". The name Projection says little. It is easy to read as a geometric projection in a figure-drawing program. So I rename it ProjectorContent, and the accessors become open(content), setContent() and content(). The comment points at where the texts come from: projectorTexts in analysis/description.h and rowEquations in exercise/exercise.h.

I drop the private showText and use a shared one instead. The main window now calls showText and tests whether it returns true, so the shared version probably reports whether the text changed. The scale caption comes from scaleText. The forward declaration in the main window's header has to follow the rename. The sameTexts check still compares verdict, equations and point, and it calls layOut only when one of them differs or the texts are not yet laid out. A test should confirm that a scale-only step does not re-lay out and does not touch the unchanged labels.